Installing the LaTeX size source today is a bare global setter. Whoever installs it has to remember to put the earlier source back by hand, and tests reset it to null in SetUp and TearDown. Installing a source should restore the previous one automatically when its scope ends. That way nested conversions and tests cannot leak sizes into each other.

Right now cml_set_latex_size_source just overwrites g_latex_size_source. The conversion-context scope keeps its own previous_size_source_ pointer so it can restore by hand. In the node tests, SetUp calls the setter with nullptr, and LatexSizeComesFromTheConversionSettings installs a stack-local FixedSizes and relies on TearDown to clear the global after that object's lifetime ends. That works, but any early return or nesting breaks the pairing. I'll replace the setter with an RAII CMlLatexSizeScope that records the current source on construction and puts it back in its destructor. I'll make it non-copyable, because a copy would restore twice.

The context scope then holds a CMlLatexSizeScope member instead of the raw pointer, which is why its header now includes ml_base.h in place of a forward declaration. I need to check every other caller of the setter. In the fixture, a member scope with nullptr clears sizes for each test and puts back whatever was there before. The test's local scope is destroyed before the FixedSizes it points at. The test should pin down that nothing is written with no source, that sizes appear with one, and that ending the scope restores the earlier source.